A long report fetch is slower and more memory-hungry than it should be, and the user sees nothing until every row is in. Each fetched row is first turned into a list of generic values. That means a fresh decoded string for every text cell, even when the same few texts repeat down the whole list. Only after the fetch ends is the document laid out.

The report should be fed straight from the fetched rows, decoding a repeated text only once. It should be laid out page by page as rows arrive, so the first page can be shown early.

Today `ReportRequest::run` uses a plain row sink. For each row it copies the needed `SqlValue`s into a `kept` vector and passes that to `CompactTable::append`. For a text column, append calls `v.toString()` on every non-null cell and only then looks the QString up in the `index` hash. So every row pays for a QString decode and a QString hash, even though text columns in these reports are usually a handful of distinct values. The document is built after the loop, so nothing is laid out until all rows are in.

I'm switching the request to the fetched-row sink. I'm adding a second `append` that takes the `FetchedRow` and the `from` mapping directly.

For numbers, if the fetched column is already a number at the table column's scale, I take `units` as-is. If the scale differs, I rescale through `Decimal::withScale`. Anything else goes through `value().toDecimal()`.

Dates take `julianDay` when the fetched kind is a date, and fall back to `value().toDate()` otherwise.

For text I key a per-column unordered_map by the raw stored bytes. It gets a transparent hash and `std::equal_to<>`, so I can look up with a `string_view` without building a `std::string`. Only a miss decodes the row's text. I pull the existing find-or-insert into `textIndex` so both appends share it and the `distinct`/`index` pair stays the single source of indices.

Nulls must still push the sentinels, and they are checked before kind. A text column that was fetched as something else skips the byte map and goes through `textIndex`. Two different byte strings that decode to the same text get two map entries but the same index, which is fine. The `Store` initializer gains one more braced member.

In the request, the table and a `Document` built with `Document::Growing` are created up front and attached to the report. After each appended row I call `layOutArrived()`, and the first time it reports a page I call the new `firstPage` callback. After the fetch I call `finish()`. If no page was reported during the fetch, I notify `firstPage` at that point instead.

Tests should check that the new append yields the same `value`s and text indices as the old one, including a rescaled number, nulls, and a non-text-fetched text column. The growing document should produce identical pages whatever step rows arrive in. Its totals should reflect all rows after `finish`, not the partial sums taken halfway.